Opening an electrode layout with File > Open only works well when every electrode sits exactly on a regular grid. Real field lines are taped or GPS-measured and come back a few centimetres off, and laboratory lines use spacings of a couple of centimetres. Such files should open with every electrode placed on its node, and the user should be told the largest deviation. A file that strays too far should be refused with a message naming the file and the offending electrodes. A tolerance the user can widen through File > Position tolerance... should then let it open. Files listing an electrode twice, or numbered 0, should be refused with a line-specific message, leaving the session untouched.

The grid-roads test class already covers the Open path. failedOpenKeepsEverything is data-driven and checks that a refused file leaves the previous cable, electrode count and XGridSpacingLblx text intact. Today its rows are only an empty file and a line with a non-numeric Y. The session is gaining a layout check and a fit to the nominal grid, so its new refusals belong in the same table. I am adding a "duplicate" row, where electrode 1 appears on lines 2 and 4, and a "zero" row, where the first electrode is numbered 0. Each carries the exact line-prefixed message the reader should produce: "electrode 1 is listed twice (lines 2 and 4)" and "the electrode number 0 lies outside 1 to 1999". Putting them here means the existing assertions already prove that nothing is lost on refusal.

The new behaviour deserves its own slot, measuredLayoutOpensOnItsGrid, declared alongside the others. I write three small CSV files into a QTemporaryDir. The field file is a 12-electrode line at 1 m spacing with electrode 4 at 3.05, so it is 5 cm off. The lab file is 12 electrodes at 0.025 m, written with three decimals so the text is exact. The far file puts electrode 4 at 3.4 and electrode 8 at 6.6, which is well beyond the tolerance in force by default.

I drive everything through the window rather than calling the session directly. ChooseOpenFile is replaced to return the path, Open1 is triggered, and Next1Btn and Next2Btn are clicked. Then I count non-empty cells over the model's columns and rows from index 1, and all 12 electrodes must show. If the fit dropped or merged one, the count would catch it. For the field file I also require exactly one recorded message, starting with "Largest deviation from the nominal node". That pins both that the deviation is reported and that nothing else pops up. I do not assert a message count for the lab file, since a perfectly regular layout may or may not warrant a report. What matters there is that the 2.5 cm spacing is recognised as a grid.

For the far file, Open must produce a single message beginning "Electrode layout error\nfar.txt: electrodes 4 and 8". So the refusal names the file and lists the electrodes that strayed, not just the first one. Then I replace ChooseTolerance with a lambda that answers 45 only when offered 30 and returns nullopt otherwise. Triggering PositionTolerance1 therefore succeeds only if the default really is 30 percent. A second Open must then leave NbElectrodes at 12. This avoids a real QInputDialog while still exercising the menu action and its wiring to SetPositionTolerance.

Several pieces elsewhere have to exist for this to compile and pass. The ChooseTolerance hook on the main window needs a default that uses QInputDialog::getDouble bounded 1 to 50. The File menu needs the "Position tolerance..." action with object name PositionTolerance1. On the session side I need SetPositionTolerance, which refuses values that are not finite, not above 0, or above 50, plus CheckLayout and the layout fit with its report text. Open must also show that report after a successful fit.

Edge cases worth keeping in mind: floating-point node positions at a 0.025 spacing must not register as deviations, and a deviation exactly at the threshold probably needs a clear side. The test deliberately stays far from the boundary, at 5 percent and 40 percent, so it does not depend on that choice.